Two hosting problems need fixing in the headless player. Loading pixel fonts from the game's base folder should only read files. It must leave a read-only font or script file exactly as it was, and a damaged font must be skipped while the game keeps running. A screen side above 16384 should be refused up front with a clear "画面サイズが大きすぎます" alert and an error exit, before any script runs. A 0 x 0 screen should still run normally and present no frames. Both behaviours need to be pinned by contract tests.

Today I can't be sure how the player opens the `.QFT` files it finds in the base folder. It may ask for write access, touch permissions, or stop when a font fails to parse. Any of those would break games shipped on read-only media, or games that carry a stray or corrupt font. The screen size also probably goes straight to the host surface with no upper bound. A huge value then fails somewhere deep, or crashes, instead of giving the user a readable message. The font scan and the startup path both need a look. The fix should make them read-only and tolerant, and add a size check before the first page runs.

I'd rather refuse oversized screens at startup than clamp them. Clamping would quietly change the game's layout. An alert followed by an "end error" transcript line at frame 0, with exit code 1, tells the user exactly why nothing ran. The limit is per side. The tests cover 20000 x 480, which fails on width, and 640 x 16385, which fails on height. The boundary case 16384 x 1 has to run, so the comparison must be strictly greater than 16384. A 0 x 0 screen is legal and means "no screen". It should finish with script-end and write nothing to the frame-hashes file. Any nonzero accepted size still produces hashes. I only check the alert text as a prefix so that detail such as the numbers can follow it.

For fonts, a bad file should be skipped with a diagnostic, not a failure. The test captures stderr so that any message doesn't clutter output, and it asserts nothing about the wording. Skipping a broken font must not change the script's result either. The transcript should still show the "ok" alert and then script-end.

The font test writes a four-byte `broken.QFT` and makes it owner-read only. It also sets `start.qsb` to owner and group read. After the run, both permission sets must be unchanged, exit must be 0, and the transcript must be exact. The size test loops over the four cases under SCOPED_TRACE. It checks the exit code for each, the two-line refusal transcript for the refused sizes, and the emptiness of the hashes file for the accepted ones.